There are two copies of the "wait until the navigation thread has a sensor descriptor armed for a touch" poll. One is a helper in the krvsim test harness, used after init, start, each classified touch and STT. The other is a private loop in the sim gesture code. They use different clocks and poll intervals, and they could drift apart in behaviour. There should be one shared wait that both places use, so an "armed" check means the same thing everywhere.

Right now the Run class calls krvsim's wait_armed(ms) at four points. These are after jni_init (5000 ms), after Op::Start when the navigation worker is alive (3000 ms), when a touch settles back on "Nav Running ..." (3000 ms), and after an STT control word (3000 ms). wait_armed loops on krvtest::sensor_armed_count() using mono_us and 1 ms sleeps. Separately, the sim gesture code has its own await_armed. That one uses a local monotonic_ms and 2 ms nanosleeps against a fixed kArmWaitMs. Both answer the same question in two slightly different ways.

The natural home for this wait is next to sensor_armed_count in the krvtest sensor layer, because that is what it polls. I'll add sensor_wait_armed(int ms) there. It reads CLOCK_MONOTONIC in milliseconds, pauses 1 ms between checks, and returns false once the deadline passes with nothing armed. Then I'll delete wait_armed from krvsim, header and body. The gesture code drops await_armed, monotonic_ms and kArmPollNs and calls sensor_wait_armed(kArmWaitMs), keeping its comment about why arming matters. In this file I only switch the four call sites to the qualified name and keep their timeouts and problem messages exactly as they are. I keep the poll at 1 ms to match the krvsim version, so the gesture side now polls a bit more often than its old 2 ms.

There is one edge case: the deadline check comes after a failed count, so a descriptor that is already armed returns true immediately even with a zero timeout. Tests should confirm that each check still reports its problem when nothing arms in time. They should also confirm that gestures still return "not armed" on timeout and "touched N" otherwise.